The test client can only send well-formed requests that it builds from a method, target and headers. The server now parses HTTP itself, so tests need to send exact hand-written bytes, including malformed or oversized ones, and then read whatever the server answers.

The test helpers already have connectUnix, sendAll, readAll and parseResponse. The request helper builds a well-formed request on a fresh connection and asks the server to close it. Because the server now does its own wire parsing and reports statuses such as 400, 413, 414, 417, 431 and 505, tests have to be able to send truncated lines, bad versions, oversized headers and Expect values byte for byte. request cannot produce any of that, because it always composes a correct request.

I'll add a small rawRequest(socketPath, bytes) next to request. It connects and returns nullopt if that fails. If the send succeeds, it parses everything read until the server closes, and it always closes the fd. It builds nothing and adds no Connection header. The caller's bytes must therefore ask for close, or be bytes the server rejects and then closes on; otherwise readAll probably blocks. A failed send also returns nullopt.